Writing a row of items to text is slower than it should be. Before each item is copied out, the writer searches it for line feeds, carriage returns, quotes and commas. That search runs again for every item and again after every hit. Most items are short, so they rarely get the wide (SSE2) fast path and fall back to checking one character at a time. Rows with many small fields therefore pay a lot per character. I want the writer to find these characters faster across a whole row. The written output, including quoting, escaping and CR handling, must stay exactly the same.

Today AppendLine calls NextSpecial once per item, and again after each CR when loneCr is false, to decide whether a bare multi-line item needs quotes. It calls it again, once per hit, in the loop that rewrites special units. NextSpecial starts at a given index and compares 8 units per step with SSE2, then finishes with a scalar loop. Its commas flag either counts the comma or turns that lane into a second line-feed compare. The trouble is the granularity. An item shorter than 8 units never enters the vector loop, and every call pays the setup again. A row made of many short fields ends up being scanned almost entirely one unit at a time.

My plan is to scan the row's text buffer (texts, up to textEnd) once per row and record the special units in a bitmap, one bit per unit in 64-bit words. The SSE2 part handles 16 units per step. It compares two 8-unit loads, packs the results with _mm_packs_epi16, and takes a 16-bit movemask. That mask goes in at bit offset at & 63, and if the shift is above 48 the overflow goes into the next word. For the tail, when n is at least 16, I run one last block at n - 16 that overlaps the previous one; OR-ing the same bits twice does no harm. The scalar loop then only covers rows shorter than 16 units, or builds without SSE2. Finding the next special is then a word walk with ctz, which is cheap whatever the item length.

The bitmap cannot know which style applies to each item, so commas are always marked. A small lambda inside AppendLine, next(begin, n, from, commas), works in item-relative positions. It walks the bits inside the item's range [begin, begin + n) and skips commas when commas is false. The remaining lone-CR rule stays where it is in the callers. I use NextBit for this instead of keeping a per-item vector scan with a comma switch, because amortising the scan over the whole row is the entire point. The callers keep indexing units[k]. That matches as long as units is texts + begin, which I believe it is, but I still need to confirm it against where units is set.

Bounds need care. The vector is sized n / 64 + 2 words, which leaves an empty word after the last. NextBit limits its walk to (to + 63) >> 6 words, and since to is at most textEnd it never reads past the end. It returns min(to, position) so bits belonging to the next item are not reported. The spill write at word (at >> 6) + 1 stays in range because at is at most n - 16. I keep the vector thread_local so each row does not allocate, and assign clears it every time. An empty row gives an all-zero vector of two words, and NextBit returns to straight away.

Nothing else in the function has to change. The bound computation, the reserve and the rewrite loop body stay as they are, and NextSpecial goes away because nothing calls it any more. I should check whether anything else in the file still uses it.

Tests need to pin the output byte for byte against the current behaviour. The cases that matter are: items that cross a 64-unit word boundary; blocks whose shift is above 48, so the spill path runs; row text of exactly 16 units, and lengths that are not multiples of 16, so the overlapping last block runs; rows under 16 units; and a special character as the first or last unit of an item next to a special in the neighbouring item. On commas: a comma must be rewritten only in a bare item of the own style, and must stay untouched in quoted or multi-line items. The quoting decision must still ignore CRs when loneCr is false, and CR LF pairs must be handled as before.